Creating interned unit-expression nodes is slower than it needs to be. Each node gets its own heap allocation. Nodes are never freed, so that per-node allocation buys nothing. A fresh node can also land on memory that has never been touched and fault at that moment. I want new nodes to come from memory that is already backed, so that making one is cheap and predictable. Node addresses must stay stable for the life of the process, and a node that fails to build must leave no stray entry in the node table.

Today `Registry::create` builds each node with `std::make_unique<ExprNode>()`. If `computeQuantities` fails on a sorted list, it returns null and the unique_ptr frees the node. Otherwise it calls `mNodes.reserveOne()`, releases the pointer and inserts it. Every node is therefore a separate trip through the general allocator. It carries that allocator's bookkeeping, and it may touch a fresh page the first time it is written. The nodes are process-lifetime state that nothing ever deletes, so none of that flexibility is used.

I plan to add a small bump arena that is owned by the registry and used under the same mutex. It hands out space in order from chunks made with `new unsigned char[n]()`. The value-initialisation zero-fills the chunk, which writes every byte, so the pages are committed when the chunk is made and not when a node lands on them. The `operator new[]` result is aligned for any fundamental type. A static_assert will check that `alignof(ExprNode)` fits within `std::max_align_t`, and sizes get rounded up to `alignof(ExprNode)` so consecutive nodes stay aligned. That needs `<cstddef>`. A request larger than the chunk size gets a chunk of its own size. The tail of a chunk that is too small for the next request is simply abandoned, which is acceptable for fixed-size nodes. I considered holding nodes in a growing `std::vector<ExprNode>`, but reallocation would move them, and pointer identity is the whole point of interning. A free list is pointless because nothing is freed.

Ordering matters for exceptions. Both `mNodes.reserveOne()` and the arena allocation come before any node exists, so a `bad_alloc` there leaves nothing half built. Inside the arena I reserve a slot in `mChunks` before allocating the chunk. That way `emplace_back` cannot throw while it holds a raw chunk it does not yet own. Since `insert` runs after `reserveOne`, I am assuming it does not throw, and I should confirm that in `NodeTable`.

The one failure path after construction is `computeQuantities` returning false. There I must run `~ExprNode()` by hand, because `factors` has been moved into the node and owns storage. Then I return the space with a `giveBack` that only rewinds when the block is the most recent allocation. That always holds here, since nothing else allocates between the two steps. `node->canonical` becomes the raw pointer instead of `node.get()`. Nodes in the arena never have their destructors run, which matches the registry never being destroyed. The header comment on `ExprNode` that says nodes come from plain `new` also has to change to describe the chunks.

Tests should create enough distinct expressions to cross several chunk boundaries. They should check that earlier node pointers stay valid and unchanged, that every node address is a multiple of `alignof(ExprNode)`, and that interning still returns the identical pointer for equal factor lists. They should also drive a factor list through the failing `computeQuantities` path. It should yield null and register nothing, and the next successful create should still work normally.